Print and export errors are reported differently on each screen. Some show a plain info box, some an error icon, some a warning titled "HATA", and each screen catches the errors itself. When reprinting a sale or printing an exchange slip from the sale-cancellation screen, a failed report should be reported the same way as everywhere else in the app.

Right now reprintSelected and exchangeSlipSelected each wrap their ReturnPrints::print call in a try block. That block catches ReportError and shows e.text() through m_ctx.messages.info, with no title or icon. Other screens catch the same error in the same way but pass an Error icon, or a Warning icon with a "HATA" title. So the same printer failure looks different depending on which screen triggered it. The cause is that every slot does its own error presentation. I want to drop these local catches and let the exception reach the shared action handling, so that one place decides how a report or sheet failure is shown. I still need to confirm that these slots run through the ActionGuard wiring and that it actually reports ReportError. Otherwise the exception would escape into the event loop.

Wrapping each call in a small helper would be the alternative. But that still leaves the presentation choice repeated in every slot. The same cleanup applies to the receipt list, the activity log, the order search, the account screens and the report preview. A test should make the print sink throw ReportError during a reprint and check that exactly one message appears, through the common path.